On a window with our own drawn title bar, a quick click on the caption (no drag) can leave the window stuck to the mouse. The window manager keeps moving it after the button is already up. A plain click on the caption should do nothing to the window. Only an actual drag with the left button held should move it, both where the window manager moves windows and where we move them ourselves.

Today mousePressEvent, on a caption press that isn't the close button, calls startSystemMove() on the window handle straight away. Only if that fails does it set m_dragging and record m_grab, so that mouseMoveEvent can move the window by hand. Asking the window manager at press time is the problem. If the release comes quickly, the window manager can miss it and go on moving the window after a click. The fix is to treat the press as pending. I record m_pressed and the screen point m_pressedAt, and compute m_grab from that point. I hand over to the window manager only at the first move event where the left button is still held and the position differs from the press point. If startSystemMove() succeeds I return. Otherwise I fall back to m_dragging as before.

m_pressed has to be cleared once the drag decision is made, so startSystemMove() is asked only once per press. mouseReleaseEvent also clears it, so a click leaves no pending state. Because the buttons() check is part of the condition, a move with no left button held never starts a drag. Close-button handling stays on its earlier path. The header needs the new m_pressed and m_pressedAt members. A test should pin down that a press and release with no movement never moves the window, and that a press followed by a move does.